The help desk docs registration writes its own INSERT into the resources table. It repeats the 16-column list and a positional value list whose order differs from the one in the main resource-adding path. When the table or the Resource record changes, this copy can silently drift, for example with values landing in the wrong columns. Help desk docs should be stored through the same single definition of a resource row that every other writer uses.

Right now register_help_desk_docs_as_resources calls conn.execute with a literal INSERT naming sixteen columns, then a brace list of sixteen values bound to ?1..?16. Its column order puts created_at and updated_at before description and tags. The resources code in workspace lists tags, description, created_at, updated_at, and that order matches the Resource struct and its json_fields. So two hand-kept orderings exist for one table, and only care keeps them in step. The resources module is moving to reflective helpers in db/record_columns.hpp, and it now exposes insert_resource(conn, record), which builds the INSERT from the Resource fields. Filling a Resource and calling that function removes the second ordering for good. The alternative is to keep the SQL here and only fix its order, but that leaves the duplication in place.

The values stay as they are: id is the sha256 of the path text, checksum is the sha256 of the bytes, file_type is "md", mime type is "text/markdown", access_count is 0, is_available is true, and all four timestamps are the same now. The record's optional fields take plain values here. I need to include workspace/resources.hpp. The transaction commit and error flow after the insert keep working on inserted. A test should register a doc and read it back with get_existing_resource, checking that every field, especially tags and description, ends up in the right column.